Inserting a large script into the document runs as one uninterrupted block. There is no sign of progress and no way to stop it. Reading the script should report how far it has got and let the user cancel. A cancel must leave the document untouched and say that the insert was cancelled.

Right now planInsert strips a UTF-8 byte order mark and checks that the script is valid UTF-8. It then walks the script one newline-terminated line at a time through Inserter::line until a line fails or the text runs out. Nothing inside that loop can report progress or be told to stop, so a huge script keeps the caller waiting. I'll give planInsert a trailing Progress parameter that defaults to empty, so existing callers still compile. At the top of each iteration I'll ask keepGoing, passing the bytes consumed so far against the script's total length, with a step of 1 << 16. Measuring in bytes rather than lines means I don't have to count lines before starting.

When keepGoing says stop, I return a fresh InsertPlan rather than the half-built one. Its problem is "The insert was cancelled." and its cancelled flag is set. That way no partial writes can reach applyInsert. InsertPlan needs the new cancelled field. InsertScriptFile should run the work through runLongWork and return early when runLongWork reports it did not complete. A test should cancel partway through and expect no writes, cancelled set, and that message. It should also check that the default Progress still plans the whole script.